The test that checks setSensorName pauses only after a send measures wall-clock time: the second call, made while disconnected, must finish in under 200ms. On a slow or loaded machine that can fail with no bug present. The test should instead assert which pauses actually happen.

Today the test sets timing.renamePause to 200ms and checks that a connected rename takes at least 200ms. It then disconnects and restarts the clock, expecting the failed rename to return in under 200ms. That second bound depends on scheduling, so it is the flaky part. The SensorTiming already carries a sleep hook, and other tests now override it. So I can wrap the existing timing.sleep in a lambda that records each duration and then still calls the original. Because the real sleep still runs, the EXPECT_GE on the first call keeps its meaning.

After both calls, the recorded pauses should be exactly one entry of 200ms. That entry comes from the successful send, and the disconnected call adds none. I keep the sendCount check at 1. Since start no longer gets reset, it becomes const. The <thread> include looks unused here now, and <vector> is needed for the recorder.